When a virtual display is created on an X server that has no primary output, the display's one output becomes the primary, but nothing records this. When the display goes away, or its owner dies and a later start reclaims it, the primary setting is not handed back. It should be restored. The ownership record should note the primary it made, and the startup cleanup should still remove only monitors whose owners have ended.

Right now the owner record written for a monitor holds the display ID and the base width and height, which is what platform::ownMonitorRecord builds. Startup cleanup goes through platform::reclaimAbandonedMonitors. The test server starts without a primary output, so the display's owner probably makes its single output primary. Nothing stores that fact, so neither teardown nor reclaim can undo it. I plan to add a primaryMade field to MonitorOwnerRecord holding the output the owner promoted. The field has to be set at the point where the promotion actually happens, not inside ownMonitorRecord, because that function only knows the ID and the size. Storing it beside the owner keeps the state in one place, and a restart can read it after the owner has died. Inferring later that an output was promoted by us would not work, since a user could have set the primary themselves.

The reclaim function now handles more than monitors, since it restores primary state too, so I am renaming it reclaimAbandonedRandrDisplays. Its callers and the record's serialization and equality probably need updating as well. The test's expectations get stricter. The live record must equal ownMonitorRecord plus primaryMade set to the first output of the first monitor on the server. A reclaim must remove exactly one dead owner's monitor and leave alive and foreign records alone. A second reclaim must report zero.